A save of a record file resolves the folder's path afresh at each step: the existence check, setting the old file aside, the rename into place, the folder sync and any take-back. If the folder is renamed while a save runs and another folder with a file of the same name is put at the old path, the later steps land in that other folder. They can move, replace or delete its file. A save should only ever touch the folder it began in, and that folder should end up holding either the old file or the new one, whole.

Right now `writeWith` gets `target` and then, after `stageTemp` has written and synced the temporary file, it works entirely by path. `kindOf(target)` decides whether the old file existed. The set-aside branch opens `target` for the lock and calls `renameNoReplace(target, name)`. The other branch makes a second name with `::link`. The replace is `::rename` or `renameNoReplace` from `temp` to `target`. After that come `syncFolderFor(folderOf(target))` and the take-backs, which use `rename`, `removeName` and `syncFolder` on full paths. Every one of these calls resolves the folder path again. If someone swaps the folder between two of them, the remaining steps follow the new folder at that path and not the one the temp file was written into.

The fix is to open the folder once and do every name operation relative to that descriptor. There is already a `Folder` type with `kind`, `sync`, `renameNoReplace`, `rename`, `remove`, `fd()` and `path()`. I construct `Folder dir(folderOf(target))` before `stageTemp` runs, so it refers to the folder as it stood when the save began. Then I work with bare names: `nameOf(target)` and `nameOf(temp)`. The alternative would be to stat the folder before each step and compare inode numbers, but that leaves a gap between the check and the use. Operating through the descriptor has no such gap. Where `Folder` has no wrapper, the lock open and the hard link become `::openat` and `::linkat` on `dir.fd()`. `setAsideNameOf` and `tempNameOf` are now given the bare name, so they have to work on a name with no folder in it. That still needs checking.

Taking the old file back used to call `syncFolder`, which deliberately ignores errors and stays outside the fault seam. `dir.sync` goes through the seam and returns a `WriteResult`, so it is not the right replacement. I add `Folder::flush()`, which calls `syncOpenFolder(fd())` and returns 0 or the errno. It is for the take-back path, where a failure changes nothing the caller is told. `dir.sync(path)` takes the place of `syncFolderFor` for the syncs whose result matters, and I expect the seam step it reports to stay the same.

There are edge cases. If the folder cannot be opened, I have to clean up the temp file and return "Cannot replace" with `dir.openError()`. At that point I have no usable descriptor, so `removeName(temp)` by path is the only option left. `stageTemp` itself, and `removeLeftoversOf(target)` at the end, still work by path. That is probably acceptable: the stage happens before any swap the test can cause, and cleaning leftovers only affects marked names. Still, both deserve a later look. `renameIsSeveralWrites` now takes `dir.path()`, which is the path the folder had when it was opened.

Nothing moves the file across folders, so every step from the existence check to the take-back stays inside `dir`. The renamed folder ends up holding the old file, the new one, or a set-aside copy under a marked name. The load puts a marked copy back in place, which is how the "whole once loaded" guarantee holds.

The test goes in the fault hook. At the Nth call of KeepOld, Replace or SyncFolder, it renames the team folder to "Moved" and writes a different `stats.dax` at the original path. At every later seam call it checks that the folder now at the original path still lists only `stats.dax`, because a name taken there and put back would not show at the end. Once the save finishes, that file must hold the other content. After `removeTeamLeftovers` runs on "Moved", its `stats.dax` must be the old content or the new content. The test runs on both Ext4 and Fat, so both the set-aside path and the link path are exercised, and it requires that at least two swaps actually happened.